When the program gives the terminal back from a signal handler, it writes a restore sequence from a fixed-size buffer. If the sequences do not all fit, one can be cut short, leaving the terminal waiting for the rest. Only whole sequences should be kept, and skipped pieces should not stop later ones.

The restore state, shared with the signal handlers, keeps the bytes to write in a fixed buffer together with a Length. That way the handler only needs write() and tcsetattr(). The buffer is filled while the backend runs, from the capability strings for leaving modes. How it is filled now needs a look, but it probably copies bytes up to the capacity, so the last sequence that partly fits is truncated. A truncated escape sequence is worse than a missing one, because the terminal keeps waiting for the rest.

I'll declare a free function, PackWholePieces, in the backend header. It takes an initializer_list of string_views, an output pointer and a capacity, and returns the bytes packed. Each piece goes in whole or not at all. It does not stop at the first misfit, so a short later piece can still go in after a long one is dropped. A free function can be tested directly, without signals. The call site that builds the restore bytes then has to use it. The test pins four cases: an exact fit, a last piece left out, a middle piece skipped while the next one still fits, and a capacity too small for anything, which gives empty output.